Each edit in the reference window costs more than it should. Leaving an input box reads every control back several times: once for the "modified" marker in the title, once for the recovery file, and again elsewhere. It also rewrites the recovery file to disk even when nothing changed. The bookkeeping for the open file, the stored state and the title is copied across opening, saving, restoring and starting anew, and these copies can drift apart. Editing should take one snapshot of the inputs and the disk should be touched only when something actually changed, with unchanged behaviour for open, import, save and restore.

Right now `aenderungVermerken` calls `ungespeichert()` and then `sicherungSchreiben()`, and each of them calls `daten()` separately. `sicherungSchreiben` calls `ungespeichert()` again, which is another full read of the controls. The recovery file is then replaced whether or not its bytes differ from the last write. The session fields `offeneDatei`, `gelesen` and `gespeichert` are set by hand in `zeugnisUebernehmen`, `zeugnisSchreiben`, `zustandLaden` and `wiederherstellen`, and each of those follows up with `titelAnzeigen()`. `oeffnen` and `einstellungsdateiImportieren` are the same function apart from the dialog title and the filter.

I'll take the snapshot once and pass it down. `ungespeichert` gets an overload that takes the current `Zeugnisdaten`, and the parameterless version forwards `daten()` to it. `sicherungSchreiben` gets the same kind of overload. `aenderungVermerken` takes a `Vorschau` argument: it composes from the snapshot when a new preview is wanted, hands that snapshot to a small `festhalten` that sets the marker and writes the backup, and only then emits `geaendert`. That order is what the updated signal comment promises, because listeners now see the previews, the marker and the recovery file already current. On the storage side, the serialised recovery content is compared with `sitzung.gesichert`, and the write is skipped when they are equal. `sitzung.gesichert` is reset before a write is attempted, so a failed write never leaves a stale match behind.

For the session fields I'd rather have one setter than keep `titelAnzeigen` as a separate step that every caller has to remember. `dateiSetzen(pfad, gelesen, gespeichert)` sets all three fields and the title in one place. The title is plain "Velmora" for an empty path and otherwise carries the `[*]` marker. `gespeichert` is an optional so that the restore path can pass `std::nullopt` when the recovered state was modified. `zeugnisSchreiben` keeps the existing `sitzung.gelesen`. The two open actions collapse into `oeffnen(titel, filter)`, and the menu entries pass their own strings through lambdas.

Some edge cases. Deciding whether a read produced a reference file used to depend on `gelesen` being non-empty, which rests on the assumption that a reference always holds its "format". I'll use the reader's explicit `einstellungsdatei` flag instead, here and in `zustandLaden`. That way an imported settings file still ends up without a file name of its own. The absolute-path normalisation repeated in `zeugnisLesen` and `speichernUnter` becomes `absoluterPfad`, which lets this file drop `QDir`. The own-file reading moves to `eigenerPfad(plattform, …)` plus `lesenOderMelden`, and `neu` uses them for the company profile. `eingabeAbschliessen` moves out of `zeugnisSchreiben` and into the direct-save branch of `speichern`. Finishing the input probably records a change and writes the backup, so it belongs before the snapshot is taken. I still need to check that `speichernUnter` finishes the pending input itself before it calls `zeugnisSchreiben`, or typed text could be lost on "save as".

Other changes go with this. The header needs the new declarations, and `komposition.h` gives way to `storage/zustand.h`. Callers of `aenderungVermerken` must pass a `Vorschau` value. Every former user of `titelAnzeigen`, `eigeneDatei` and `eigeneDateiLesen` has to be switched over, so that any remaining call becomes a compile error instead of silently keeping the old behaviour.

Tests should pin down several things:
- Leaving a box without changing it does not rewrite the recovery file.
- A real change rewrites it, and after a failed write the next attempt writes again.
- The title marker follows edits and clears after a save.
- Importing a settings file leaves no open file name and adds nothing to the recent-files list.
- Opening a reference with a sparse object still counts as a file.
- A direct save writes the text still being typed in the focused box.
- Restoring from recovery shows the marker exactly when the saved state was modified.